The preview voice plays every program in mono. Left and right get the same sample, so the program's pan mode and the low-pass filter's L/R split have no effect. A program built around a wide stereo image, with oscillators pushed to opposite sides or one channel's filter darker than the other, sounds flat and centred in the preview, and a user editing those parameters hears nothing change. The preview should honour the pan mode and the filter split, including any modulation of them. It should stay within full scale and keep detecting silence correctly.

Right now `render` mixes all four oscillators and the noise into one value `x`, adds the single `lastDelayOut * feedback2`, and runs that through one mono `LadderFilter`. High-pass, VCA gain, distortion, the delay taps, the output hack, volume and the soft limit then apply to that one sample, and it is written to both `left` and `right`. `controlTick` sets a single cut-off and never reads parameter 30 (pan mode) or parameter 83 (the filter's L/R split). In stereo the program's image collapses, and these two parameters do nothing audible.

The path from the filter onward becomes two channels. I want a pair of ladder filters, one per side, each prepared with a mono spec. The high-pass is prepared with a two-channel spec so `processSample(c, …)` can use its per-channel state. The delay line is already addressed by channel index in `popSample`/`pushSample`, so I hand it channel `c`. Its preparation sits outside these hunks and needs a look to confirm it gets a two-channel spec. `lastDelayOut` and `hackHeld` become two-element arrays. Feedback 2 then returns each side's taps into the same side, and the hold keeps a value per side. `allNotesOff` resets both filters and clears the array.

The pan follows the idea that oscillators 1 and 3 lean left and 2 and 4 lean right. I build a left-leaning and a right-leaning sum and keep the noise centred. Each channel weights the left-leaning sum by (1 + s) and the right-leaning sum by (1 − s), with s = spread on the left and −spread on the right. A table for the seven pan modes maps 0 to 1.0, falling through 0.6, 0.3 and 0 down to −1.0 at 6. `mod[25]` is added, and the total is clamped to [−1, 1]. The raw value is clamped to 0..6 before indexing, because a stray program byte must not read out of bounds. I could rebalance the final output with a gain instead, but that cannot separate sources. The filter split also needs each channel to carry its own mix before filtering, not after.

For the split, `param(lpfSplit)/100 + mod[21]` is clamped to [0, 1] and scaled to 24. The left cut-off then drops by half that amount and the right rises by half, which puts the channels up to two octaves apart. Resonance, mode and the `poleRatio` correction stay the same for both, and each cut-off keeps the `rate * 0.45` ceiling. The pole mode is now set inside the per-channel loop.

The output hack is the subtle part. `hackCount` must advance once per frame, not once per channel. I compute `hold` once per sample. When it is set, both channels capture their value, and the counter resets to `(int)hack` after the channel loop or otherwise decrements. This gives the same 1 + amount hold length as before. For silence detection I track `audible` across both channels, so `quiet` only grows when both sides are below 1e-4. The soft limit and the non-finite guard apply per channel.

Existing tests compare mono output, so the test helper should render stereo and return the mid signal (L+R)/2. That mid keeps each source's total weight, since (1 + s) and (1 − s) average to one. A new test plays oscillator 1 alone through pan modes 0, 1, 3 and 6 and checks its left share of RMS against 1.0, 0.8, 0.5 and 0.0. A second case plays noise through the filter with the split at 100 and checks that the left RMS falls clearly below the right. The header's summary comment should also mention the pan modes and the split.